When a light connection record set and a full one insert on the same thread, the second insert reuses the SQL text cached for the first. That text has the wrong number of columns and placeholders, so the full insert drops columns such as TABLE or fails outright. Each set should insert exactly the columns it binds, whichever kind inserted first.

Today `insertSql` caches the INSERT text in a thread_local map keyed by the record set's dynamic type and the table name. The comment behind it assumes a record set's columns never change. That no longer holds: a connection set with `m_bLight` set binds fewer columns than a full one, and both share one type. Whichever set inserts first on a thread fixes the text, with its own column list and marks, for that table. Every later insert of the other kind then binds a different number of parameters from `storeValues` than the statement expects.

The cache is worth keeping, so I will add the bound column count to the key as a tuple of type, table and count. `insertRow` already has `values.size()` in hand, so I'll pass that. The header declaration changes to match, and the comment needs to say why the count is in the key. The test should insert a light set, then a full set with TABLE filled in, on one thread, read the full row back and check NAME and TABLE both survived.